Edit controls ignore EM_SETTABSTOPS. Sending it only reports that tab stops are unfinished, so tabs in a multi-line edit always land on the default stops. Programs that line text up in columns, such as dialogs listing name/value pairs, show it misaligned. A multi-line edit should honour tab stops given in dialog units. One stop should repeat at that spacing, several should be used in turn, and none should bring back the defaults. The message should succeed on multi-line edits and fail on single-line ones.

Right now EM_SETTABSTOPS falls into the same case as EM_FMTLINES, EM_SETPASSWORDCHAR and EM_SETWORDBREAKPROC. That case calls win::SayUnfinished and returns 0. The existing test for it, DISABLED_TabStopsGivenInDialogUnitsPlaceTheTabs, is therefore switched off. To fix this I give the message its own case in Message. A non-multiline edit returns FALSE. Otherwise I clear edit.tabStops and convert each stop from dialog units to pixels with stops[i] * LOWORD(GetDialogBaseUnits()) / 4. Then I call LayOut and Redraw, so the caret and text move at once, and return TRUE. A null lParam or a zero count leaves the list empty, which should mean the default stops. The SayUnfinished message drops "tab stops" from its wording.

Converting once at set time and storing pixels keeps measurement simple. I still need to check that the layout and measuring code reads edit.tabStops. It has to repeat a single stop, step through several in order, and fall back to the defaults when the list is empty. Storing dialog units would push that arithmetic into every measure call.

I'll re-enable the test and make it table-driven over "a\tb\tc", comparing the caret x less the 1-pixel margin. With one stop of 40 and the caret at 4, past the second tab, x should be 2*40*unit/4. With stops {10, 50}, the second tab goes to 50*unit/4. With no stops and the caret at 2, x should be 32*unit/4. Each case also checks that the message returns TRUE. A final check confirms an ES_AUTOHSCROLL single-line edit returns FALSE.